Installing files for a handheld user through JPilot can make folders outside JPilot's own folder when the user's folder name leads elsewhere, for example "../../x" or a link. It can also write a path containing a line break or other control character into the one-path-per-line install list, where it becomes more than one entry. Nothing should be made or written in either case, and the user should be told why.

Today JPilotSettings::markInstallFolder only checks isInstalled(), then runs QDir().mkpath on installFolder(user) and returns Mark::Marked. The install folder comes from the user's name or settings, so a name like "../../x" or a link can make it resolve outside mFolder, and mkpath makes it there anyway. I want a shared containment check, used the same way in the Palm Desktop settings against desktopPath(). When it fails, the function returns a new Mark::Outside before anything is made. That value goes in the SyncSoftware enum with its documentation, and TUserData::PrepareInstall gets a case for it that shows an error naming the user and folder. A plain string-prefix comparison would not catch links, which is why the check belongs in one place.

fileInstalled appends the absolute path to jpilot.install, which is read line by line. A path holding a newline, carriage return, another control character, or U+2028 or U+2029 would split into several bogus entries. I return false for any such character before the contains() check. Tests should cover "../" names, a link leading out, a normal user still giving Marked, and a path with an embedded newline being refused while the list stays unchanged.